The voltage drop calculator treats any text it cannot read as zero and computes from it. "1,5" typed in an English locale gives a 0.00 volt drop instead of failing or being read as 1.5. A stored gauge outside the list yields a 0.00 volt drop. Typing a percent limit with no input voltage wipes the volts limit the user typed. Either decimal mark should be accepted. Text that is still no number should leave the result empty. A missing gauge area should show Out of Range. A limit field should be rewritten only when the derived value is sound.

Today `fieldValue` parses with `parseFloat` and collapses every failure into 0.0. Empty, negative, unreadable and non-finite all look the same. So "1,5" under a "." separator silently becomes 0, and the section prints "0.00 volt" and "0.00 %" as if that were an answer. The user never typed a zero, so the result misleads instead of telling them the field is wrong. I want `fieldValue` to return `std::optional<double>`. A blank field still reads as 0, and a negative value still clamps to 0. Text that is no number gives nullopt, and each section then shows an empty result. For parsing I switch to `parseTypedFloat`, which accepts either mark, because a technician types whatever is printed on the key. "24,2" and "24.2" must give the same 4.92 volt. "4,5.2" and "2o8" remain no number.

The gauge case is related. With a gauge index outside the list and no previous memory, the area is 0. The drop formula divides by it, and `checked` turns the fault into "0.00 volt". A drop computed from Cm = 0 is meaningless, so both the drop and the percent should read "Out of Range". The distance section should behave the same way. When the amps field is unreadable, though, the empty "no number" result should take precedence over Out of Range.

The coupled limit fields need more care. Currently, with `LimitFocus::Percent`, `coupledLimit` always computes volts as percent × input / 100 and rewrites the volts text. With the input voltage empty or 0, that overwrites the user's 2.5 with 0 and kills the wire size. The rule I want is this: if there is no input voltage, the two fields cannot be related. Neither is rewritten, and the volts field counts as the limit. The percent drives the volts only when the input is nonzero and the percent is readable. An emptied percent still empties the volts. An unreadable percent rewrites nothing and leaves the limit as nullopt, so no result is shown. I also stop using `checked` here. An overflow would turn into a 0 that gets written into the other field. Instead I test `std::isfinite`. On overflow the volts field keeps its text and stays the limit. The percent is derived only when the focus is not Percent, so an overflowing percent is left alone rather than replaced with "0". `Limit::volts` becomes optional to carry the "no number" state to the callers.

Those callers in the wire size and distance sections have to treat a nullopt limit or amps as "show nothing". The worked-example expectations change: the old "unreadable text reads as 0" row becomes a "no result" row. The no-gauge assertion in the previous-values test becomes Out of Range for both fields. The phase load calculator probably shares the same reading of fields, so its loads and Imax should follow the same rule, and that needs a check.

Tests should pin several things. Either mark gives identical drops, and two marks or letters give empty strings. A no-gauge-area drop is Out of Range in both sections. A table of limit cases should be run through both the wire size and distance sections, since they share `coupledLimit`. It should cover an empty or 0 input voltage with the percent focused, volts driving only the percent, no drift from a rounded percent, percent driving the volts, overflow in each direction, and unreadable text. For each case it checks which field text is returned, plus the Cmils and size.

At the UI level I add a data-driven test in en_US and de_DE locales covering the comma, the point and two marks. Because it changes the default locale, a `cleanup` slot must reset it to C so later tests are not affected. A second UI test types a percent with the input voltage cleared and confirms the volts field still reads 2.5 and the size is "16 AWG - 1.5mm".